The payments list and the orders list each build and save their consultation period to the ini file on close with their own copy of the same code. That invites drift. They should share one behaviour, keeping the same keys, values and error handling as today.

Today TTelaListaPagamentos::done builds a list of ValorIni by hand. It always writes "PeriodoConsulta" as "1" or "0". Only when cbPeriodo is checked does it add "ConsultaInicio" and "ConsultaFim", formatted through DataCurta. It writes them in one GravarIni call to "zuv", wrapped in FieldDataLink::guarded so a failed write is reported and the window still closes. TTelaListaPedidos::done repeats this with different date widgets, a kIni file name, and an extra condition that only Modo::Lista saves. I will move the building and writing into a shared function next to GravarPeriodoRelatorio. It takes the section, the flag and both dates, and writes to "zuv". kIni probably names the same file, but I still need to check that before the orders list uses the shared function.

I will not copy GravarPeriodoRelatorio's key-by-key GravarIni calls. The batch form replaces the file once, and I want to keep that. The helper throws ZuvError and leaves the guarded wrapper to each caller, so each window keeps its own reporting and its own conditions: m_fechado, and Lista mode for orders. The lambda can capture this instead of a local list. When the period is off, the old dates stay untouched. A test should pin down several things: three keys are written when the period is checked and only "PeriodoConsulta" when it is not, the date format, the throw on an unwritable file, and that presets never save.